When the sync-tracker editor asks the client to save its tracks, every track file is written on the frame's thread. A slow or unresponsive disk then stalls the show. Saves the editor requests should go to disk while playback keeps running. Shut-down must still leave the files whole.

Today `apply_commands` calls `save_all()` when the editor's save command arrives. That writes and flushes every track file inline, so the frame waits on the disk for as long as the save takes. I want the editor's save to capture the keys as they are now and hand them to a worker. That way `apply_commands` returns at once. In this file the call becomes `start_save_all()`, which builds the worker lazily and passes it the base and `files_to_save()`. `SyncSaver` only needs to be a complete type here, for the include and for the destructor.

The destructor is the edge case. A save the editor asked for must be finished, not abandoned, before the device goes, so I reset `saver_` before `disconnect()`. I am assuming the saver's destructor joins its thread after finishing the work queued on it; that still needs a check. Shut-down's own `save_all()` has to wait for an editor save already under way and drop one still waiting behind it, because its keys are newer. The unfinished-file count has to stay right across threads, since a stop request reads it. Tests should pin down that the frame is not held while a save is blocked at a pause point, and that destruction waits for the save to finish.